Our JPEG decoding has no test coverage for files whose Exif block carries an orientation tag. Photo viewers turn such files for display, but our pictures must come out exactly as stored: the pixel grid in the file, with its stored width and height. Without a test that pins this down, a change on our side could start applying the tag and quietly turn every affected picture. I want a JPEG carrying an Exif orientation to decode at its stored dimensions, matching what Qt produces for ordinary files, and I want tests that fail if it gets turned.

The picture-kinds tests build small JPEGs with libjpeg through the LibJpeg helper. They check each one against Qt in the OrdinaryFilesOpenAsQtOpensThem table, and they check truncated files separately. None of the fixtures has an APP1 Exif segment, so nothing covers orientation. DecodePicture needs to keep returning the stored 30 by 12 grid even when the file asks to be shown turned. If the decoder ever honours that request, rotation 6 would swap the dimensions.

To build the fixture I make a plain 30 by 12 JPEG with LibJpeg and splice a hand-written APP1 segment right after the SOI marker. The segment holds the Exif header, a little-endian TIFF header and a single IFD entry with orientation 6. Writing the bytes by hand is simpler than adding an Exif writer, and libjpeg will not emit one on its own. The length field and the 36-byte literal must agree, and the embedded zero bytes mean the QByteArray has to be built with an explicit size. I also add the file as a row in the ordinary-files table. Whatever Qt reference that table compares against probably reads without auto-transform, but I need to confirm that; if it does not, the row would fail on size.

A size check against DecodePicture alone would also pass if the Exif block were malformed and simply ignored, which would prove nothing. So the dedicated test first opens the same bytes with a QImageReader that has setAutoTransform(true), and asserts that this reader yields 12 by 30. That shows the tag is well-formed and that a viewer really would turn the picture. Only then does it expect DecodePicture to return 30 by 12. The assertion is an ASSERT so that a broken fixture stops the test instead of producing a misleading pass.